The shared simulation State carries fields for every defect model: Burgers and stacking-fault vectors, loop radius, position, normal, polar, side count, Poisson's ratio, void centre, cut plane and more. The report sections and the polygonal-loop slice write into these fields as a side effect of reading a defect's file, and the GUI form stores typed loop values there too. The job, column approximation and defect are also held as raw ints and strings, which every consumer compares ad hoc. Defect values should belong to each defect's own configuration, report code should not mutate State, and these settings should be typed values so that bad choices are caught in one place.

Today State holds loose copies of defect parameters: v_b with b_p_m/b_p_n, b_sf with its m/n, l_position, l_normal, l_polar, l_z, l_radius, nsides, loopstyle, loop_cal_model, poissonsratio, correction, v_position, v_radius and cut_plane. The report helpers screw_section, loop_section, pg_loop_section, tetrahedron_section and vacancy_section take State& so they can copy config values into these fields, and PgLoopSlice's load_loop does the same before building its kernel. The loop panel of the GUI form also writes the typed loop values into State, although it only needs them to produce pgLoop.ini. So State becomes a second, stale copy of each file. Meanwhile job is an int, ca is a string that lateral_derivative trims and checks on its own, and the defect model is checked by string comparisons in the GUI.

I plan to drop those defect fields and keep only `defect`, the name the reports print, plus a parsed DefectKind. Job and ColumnApprox become types from the settings header, with ca starting as unknown. I am also renaming f_g to condition_n, because the value is the n of (g, ng), with 999 selecting the series. Another option is to keep the fields and fill them consistently, but that keeps two sources of truth. Passing the parsed config is simpler, so PgLoopSlice takes a PgLoopFile and a marker, and pgloop reads the file and computes loop_marker itself.

Other code needs follow-up. The section helpers become const State& (tetrahedron and vacancy lose the State argument entirely). The loop panel uses locals. The GUI builds Job from the typed int, accepting job <= 3 or Job::amplitude_phase, and maps text through column_approx_from_text. It also sets defect_kind through defect_kind_from_name. The column-approximation check moves into lateral_derivative(DefectKind, ColumnApprox). I still need to check every other use of the removed fields and of f_g. That includes the edge, screw, tetrahedron and void models, any input-file reader that sets job or ca, and any places that compare job with literal ints.

Edge cases: ca "half" must still map to a value, and only the defects that need yes/no should reject it. An unknown loop style must still halt, which now happens when PgLoopSlice calls loop_style. For tests, I want the parameter report to come out identical before and after for each defect type. I also want a pg_loop run to give the same sgr/sf arrays, a bad ca to still halt with the same message, and a bad job in the GUI to still be refused.